The import command accepts input it shouldn't, and its batch mode can silently lose work. It takes header values the editor would refuse and --size sides that are not powers of two. It ignores --values, --size METRES and -j where they cannot apply. It overwrites existing outputs without asking. In a batch, two pictures with the same base name race for one output file. A hand-made level of the wrong size fails without naming the culprit. Import should refuse all of these clearly and follow the other commands on -q, -f/--force and "--".

RunImport walks its arguments by hand. It keeps its own list of options that take values, its own unknown-option check and its own palette bookkeeping. The other commands are moving onto the shared ParseArgs with OptionSpec tables, and that brings -q/--quiet, -f/--force and "--" for free. So I will give import a kOptions table and move the option reading into a ReadOptions that fills an ImportJob. It returns kOk or the status of the error it printed. The --palette-implies-pal4 rule moves in there, right after the palette is read, so it no longer needs a paletteGiven flag. A palette file is now read with a LoadReport, and damage goes through ReportDamage instead of being hushed with QuietStdout. --size can be given more than once, so I walk every value in args.values for it rather than only the last.

Several checks are too loose today. ParseValues accepts anything from -3.4e38 to 3.4e38, but the editor takes header values only from 0 to 100000. I will name that limit once as kLargestValue and make the usage text say "from 0 to 100000". ParseSize takes any side from 1 to 256. Since the chain halves each side, a top size must be a power of two, and std::has_single_bit on both sides says so. Both --values and --size METRES only mean something in an SRB. For a MIP output they are dropped today, so I refuse them as a usage error. In batch mode the output kind comes from --srb; otherwise it comes from OUT ending in .srb, and only when at least two files are given. -j is refused without -o, the same way --srb already is.

Hand-made levels are read and passed to ImportImage with no check that their sizes fit. When one does not, the user should learn which file is at fault. CheckHandMadeSizes works out the top size the same way the import should: AutomaticTopSize, unless --size gave one. The chain length is bit_width of the larger side, capped by --levels. Each level must then match one of the halved sizes, with each side clamped at 1. I still need to check that AutomaticTopSize and the level count really agree with what ImportImage does, or this check could refuse a valid level or pass a bad one. Reading a picture from a file or from "-" moves into ReadPicture so ImportOne reads straightforwardly.

In batch mode, RunBatch builds its own thread pool, atomic counter, mutex and isatty progress line. The shared RunEach already does that work, so RunBatch uses it, and "importing" progress is dropped under -q. Before any work starts, I work out every output path, plus its companion for SRB output. Clashes then finds inputs that would write the same file. Which of them finished last would depend on thread timing, so both fail rather than one winning silently. Each output also goes through OutputRefused with the force flag, so existing files are kept unless --force is given. "-o -" is refused up front, since a folder cannot be standard output.

The single-file path uses OutputRefused too. Its usage flag turns OUT of "-" into a usage error, and a plain refusal becomes Fail(out, "not written: ..."). The old check that an SRB name has something before its first dot goes away. I expect OutputRefused now covers it, but that needs a look. The success message is dropped under -q, and so is the batch summary.

Tests should cover these cases:
- --values with a negative number or one above 100000 is a usage error.
- --size 3x4 is refused and 4x4 is accepted.
- --values with a .mip output, and -j without -o, are usage errors.
- Two batch inputs with the same base name both fail and write nothing.
- An existing output survives without -f and is replaced with it.
- A hand-made level of the wrong size fails with its own path named.
- -q prints nothing on success.